When a result file named after the report (the all-results file, the per-order charts and QQ plots, the run log) collides with an input, the refusal message says to "choose another --save_all", "--plot" or "--log". Those options only switch the file on. Its name comes from --out. The message should point users to --out and explain that the file is named after it.

Right now runResultFiles gives each file the option that asked for it, and refuseOutputOverInput ends its refusal with "choose another " followed by that option. For the report itself and the results table, this is correct, because --out and --table set their paths. The .all file, cellChartPath and qqPlotPath outputs and runLogPath, however, are all derived from request.report. Changing --save_all, --plot or --log cannot rename them. The advice we print is therefore useless.

I'll keep `option` as the option that requests the file, since the role wording and the other callers probably depend on it. I'll add a separate `named_by` field to RunFile that defaults to empty. A small lambda in runResultFiles will build every report-derived entry with named_by set to "--out". The refusal will use named_by when it is set and add "(<role> is named after it)". The report and table entries keep an empty named_by, so their messages still end with just "--out" or "--table". I still need to check any other constructors of RunFile that use positional initialisers. The test should confirm that victims beginning with "r." produce "choose another --out (" and that the report victim produces "choose another --out" at the end of the line. It should also confirm that nothing gets created.